Each benchmark program carries its own copy of a small console-only dialogs class that prints messages to the terminal and refuses every file, input and URL request. The copies already drift: one prints the bare text, the others prefix "message:". The benchmarks should share one implementation so they behave alike. Programs built on the onset bench should reuse the bench's dialogs rather than building their own.

Today this benchmark's main defines ConsoleDialogs in an anonymous namespace. Its message() writes to stderr with fprintf, and openFile, saveFile, input and openUrl all return empty or false. It builds a local instance and passes it into AppContext, while OnsetBench quietly keeps a separate ConsoleDialogs of its own for its MidiPort. So one process holds two dialog objects. The other benchmarks each repeat the same class, and the key latency one prints without the "message:" prefix. I move the class into app/ConsoleDialogs.h. Its constructor takes a QTextStream, so the owner chooses where text goes.

OnsetBench owns a QTextStream on stderr, errors_. It is declared before dialogs_ so it gets constructed first, and its lifetime covers the dialogs that reference it. A dialogs() accessor returns UserDialogs&. Here and in the rhythm bench, AppContext takes bench.dialogs(), and the local instance goes away. The key latency bench has no OnsetBench, so it builds its own stream and ConsoleDialogs. Each of these files includes the new header and QTextStream. It is probably worth checking whether UserDialogs.h is still needed and whether QTextStream flushes promptly on stderr. A test should check two things: message text reaches the stream, and the file, input and URL calls return empty or false without blocking.